Several screens need to pass a reply or payment result on to someone only if it arrives after the screen has been destroyed. Today each call site does this by hand with a QPointer check inside a callback. We want a reusable signal operator for this "only after the owner is gone" case, so callers stop repeating the guard.

The user-info editors each subscribe more than once to the same reply, and the pay controller passes a single callback to the payment client. In one callback they capture a QPointer to themselves and report onward only when it is null. That means the student left before the reply came, so someone else has to report the result. This logic is repeated and easy to get wrong, and it mixes the "who outlives whom" question into every callback. I'll add an operator next to catchError. It holds a QPointer to the owner and forwards values and errors only while that pointer is null. Completion is always forwarded, so downstream subscriptions still finish.

A null owner has to mean "forward everything", and a QPointer built from nullptr already gives that. The lifetime of the subscription itself is a separate matter. The caller ties it to something that outlives the screen, such as ZTScopes::account().

The test should pin down three things. A value sent while the owner lives is dropped. Values and errors sent after the owner is deleted are forwarded. With a null owner, the value and the completion both pass through.